The end-to-end dictation test should also cover a run where a transcription language is chosen in the settings, so a regression in that setup is caught. Today the test seeds only the API base URL. When one of its waits fails, the failure message carries only the app output that has already been collected. Whatever the app printed just before the failure is lost, which makes failures hard to diagnose.

The fixture seeds settings with just openAIBaseURL, pointing the app at the stub realtime server. It then starts the app with XDG_CONFIG_HOME aimed at the seeded config. Seeding selectedLanguage as "de" as well makes the dictation path run with an explicit language, which is the more realistic user setup. I am not adding an assertion on the language in this test. Whether the stub records the language sent over the connection still needs a look before a test could pin that down.

The dictation helper asserts in three places: a new connection, more than 24000 audio bytes, and the pasted text matching the transcript. Each streams output.toStdString() on failure. But output only grows when something reads from the app process, probably inside logged's wait loop. So at a failure the buffered stdout of the QProcess named app may never have been moved into output. I want a small appLog helper that appends app.readAll() to output and returns the whole log, and I will use it in all three failure messages. Appending rather than returning just the fresh chunk keeps output consistent for later logged calls, which probably search it, so nothing read there is lost or read twice. Calling it only in the failure stream means it costs nothing on success.